The Qt operator source and the operator interface header do not follow the project's formatting rules. Switch cases in GuiOperator::message put the statement and its break or return on the same line as the case label. One-line function bodies such as beep() and the script operator's clear() pack several statements onto one line. A header comment and the long default return run past the line width. We want these files reformatted to match the rest of the code so that an automatic format check passes and later diffs stay clean. Behaviour must not change at all.

GuiOperator::message builds a QMessageBox. It maps our Icon enum onto QMessageBox icons and our Buttons enum onto standard buttons. Then it maps the result of exec() back to an Answer. Each case currently sits on a single line with its break or return. The default branch packs a nested ternary into one long line: Ok when buttons is Ok, otherwise No for YesNo, otherwise Cancel. beep() is a one-line body around QApplication::beep(). In the interface header, clear() runs three statements on one line, and the opening comment has a line that overshoots the width. The formatter the project uses evidently wants case bodies on their own lines, no short function bodies on one line, and a fixed column limit. These files were probably written before that rule was enforced or simply never run through it.

I will apply the formatter's output rather than hand-tune a different layout. Hand-tuning would only drift again on the next automatic run. I could keep the compact case style and tell the formatter to allow short case labels on one line. That would make this file the odd one out, and it changes policy for the whole project just to save a few lines. So each case gets its statement and break or return indented below it. The default return wraps at the colon of the outer ternary, with the inner ternary kept in parentheses. The header comment is re-flowed at word boundaries without changing any wording.

The main risk is a change in meaning during reflow. The ternary must keep exactly the same grouping. Every case must still end in break or return, with no fall-through added. The switch on box.exec() still has its default branch, so every path returns. clear() must still reset shown, fileFilters and beeps to zero.

Nothing else should need to change. Other operator sources may have the same one-line cases and should probably get the same treatment when the check runs over them. No new test is needed, because the existing tests of the script operator already record message text, title, icon and buttons. They should pass unchanged, but they run the script operator rather than GuiOperator, so they cannot confirm the reformat kept GuiOperator's behaviour the same.